When the database file or its folder cannot be written, the notice always tells the user to get write access for the account that runs the program. That advice is wrong when the database sits on a volume mounted read-only, where no permission will help. The notice should say so and point to moving the database or remounting the volume writable.

Separately, a local database that failed to open stays failed for the whole session, even after the cause is fixed. Each later command should try to open it again. Until then it should repeat the real reason and its advice. It should not fall back to "set the database again". A database closed on purpose should stay closed.

Today NotWritableReason probes the folder, then the file, with ::access(W_OK), and hands back only a formatted text containing SystemReason(errno). The errno itself is thrown away. So failSqlite and the sqlite3_db_readonly branch in OpenFile can only set OpenFailure to TDbFailure::NotWritable, and NotConnectedNotice then picks LinkDBNotWritable, the "get write access" advice. With EROFS that advice misleads: even root cannot write there. I want a separate failure kind, ReadOnlyVolume, with its own notice key LinkDBReadOnlyVolume. The notice should say the volume is mounted read-only and suggest moving the database or remounting.

To decide between the two kinds I need the errno. I'll have NotWritableReason fill an out parameter with the errno from whichever access() call refused. A small NotWritableFailure(int) will map EROFS to ReadOnlyVolume and everything else to NotWritable. I'm not adding a new errno check inside OpenFile, because the mapping will also be wanted elsewhere. In the readonly-handle branch I'll preset the errno to EACCES. Then if both probes pass (SQLite judged the file readonly for its own reasons), the fallback text and failure stay what they are today. DbErrorText's switch also needs a case for the new enum value. Like NotWritable, it is never a step's failure, so it falls through to the generic handling.

The second problem is the reopen logic. serverConnStr_ is set after a successful server open, and again by ReconnectIfLost when a reopen fails, and ReconnectIfLost returns early when it is empty. So a file database, or any database that never opened, just reports NotConnectedText forever. I'll rename the field reopenConnStr_ and widen what it means: the string to try again. When Open fails, it is set after Close(), because Close clears it. It is also set when a server open succeeds. I'll add openError_ to keep the failure message. Close() clears both, so closing on purpose still means "stay closed". Within a failing Open, Close() runs first and the two fields are set afterwards, so they survive that failure.

ReconnectIfLost is reordered so an open database is checked first. An open SQLite file is simply usable. A server still gets the "select 1" probe. If the database is not usable and there is no reopen string, the answer is NotConnectedText. Otherwise it calls Open with the stored string. On failure the error becomes NotConnectedNotice(OpenFailure, why), so the advice matches the cause. Open has already stored the string again for the next command, so the old explicit re-store goes away. ClosedText follows the same rules. With no reopen string it says not connected. With a reopen string but no openError_, it is a lost server connection and uses the connection-error text. With openError_ set, it gives the open failure's notice. That way a step like BeginTrans run without a reconnect says the same as ReconnectIfLost. This depends on BeginTrans reporting through ClosedText when closed, which I should confirm. One subtlety: OpenFailure must still hold the last open's classification when ClosedText runs. Open sets it on each attempt, so that should hold.

The header comments need to describe the new enum value, the new key, and NotWritableFailure. They should also say that ReconnectIfLost now reopens databases that failed to open. The UI's language files probably need a LinkDBReadOnlyVolume entry, which I should look into.

For tests, the existing unwritable-file test must expect ReadOnlyVolume when the helper's errno is EROFS (as root on a read-only mount) and NotWritable otherwise. A new test should make the file unwritable, fail the open, and check that two ReconnectIfLost calls and a BeginTrans all give exactly the open's notice. It should then lift the restriction, reconnect, insert a row, and confirm it from another connection. Last, after Close(), ReconnectIfLost should give only NotConnectedText. The startup notice tests should choose the advice text by errno as well.